Importing from an older company folder accepts text fields whose stored bytes are not text. When a text field really holds bytes that are not UTF-8 (a Latin-1 letter, a character cut short, a UTF-16 surrogate, an overlong encoding) or contains a NUL, the import lets it through as if it were a normal string. Only values stored as blobs are checked today. Any text field that is not valid UTF-8 or that contains a NUL should stop the import, the same way a blob does. The refusal should show what was found, with the parts that are not text shown as U+FFFD. Valid UTF-8, including emoji, must still come through exactly.

Today `storedText` takes the stored `QVariant`. If the value is not a `QByteArray`, it simply returns `stored.toString()`. Only blobs go through the strict, stateless UTF-8 decoder and get refused on error. That covers a value written as bytes, which the existing "Caf\xE9" case in the test exercises. It misses the more likely case: the older file has a column of storage class TEXT whose bytes are not UTF-8. The engine converts such a value to a `QString` before we ever see it, and that conversion accepts any bytes. So a broken field arrives as an ordinary-looking string with replacement characters in it, and it is imported silently. A NUL inside the text is not checked anywhere.

The cause is that we trust the engine's conversion for text. I could scan the resulting `QString` for U+FFFD, but that would also refuse text that really contains U+FFFD. It also cannot tell an overlong or surrogate sequence apart from anything else. The honest fix is to read text fields as their bytes and decide for ourselves. So `storedText` will take a `QByteArray`. It refuses anything that contains a NUL, decodes strictly as UTF-8, and refuses on any decoder error. I will add `ConvertInitialBom`, so that a leading byte order mark is kept as the character it is instead of being dropped. Both `readStored` and `expectedValue` will pass it `stored.toByteArray()`.

This only works if `readRows` actually hands over bytes for text columns and not engine-converted strings. So the row query needs reworking. It still selects columns by position, so no field name read from the older database enters the SQL. It will now give each column a name of its own (c0, c1, ...) and fetch text columns in a form that keeps the raw bytes. I still need to check that numeric and date columns read exactly as before.

The refusal also needs something readable to show. Showing the raw bytes is no good, so I will add `shownValue`. For a byte array it decodes leniently with `fromUtf8` and replaces each NUL with U+FFFD. Any other value is shown through `toString()` as now. The comment on `UnreadableValue` should say that bytes which are not UTF-8, or a NUL, in a text are refused, and that the text shown marks them as U+FFFD.

The test currently writes every case through a bound parameter. A bound value can never produce a TEXT-class value with bad bytes, so I will give `FieldCase` an optional SQL expression to write instead, plus the text the refusal is expected to show. The cases use `CAST(X'..' AS TEXT)` for each kind of failure: a Latin-1 letter, a truncated sequence (alone and after valid text), a surrogate, an overlong slash, and an embedded NUL. The expected shown text pins exactly how many U+FFFD each one produces.

Positive cases matter just as much. An accented letter and a four-byte emoji written as TEXT must be imported exactly. A bound `QString` "Café", the way this program writes it, must still import too. The trace should print the SQL when there is one, so a failure points at the bytes. As before, a refusal must leave the company's data unchanged.